Several test sources no longer match the project's automatic formatting style. The data tables in the product validator test have many `QTest::newRow` rows that run past the line-length limit. Other test files have unsorted includes, extra spaces before trailing comments, and enumerators packed onto a few long lines. As a result, the formatter reports these files and any unrelated edit to them produces noisy whitespace churn. The files should be brought into line with the formatter's output without changing a single test name, data value or expected result. That way the formatting check stays clean and later reviews show only real changes.

In `TestProductValidator::validate_data()` each case is one `QTest::newRow` call. The row name is followed by a chain of `<<` insertions: the days string, the times string, the office hours (`QString()` or a range), the expected outcome such as `Passes`, `Zero`, `Ascending`, `Span`, `StartAfterEnd` or `MaximumDays`, and a column index, either `int(Col::...)` or -1. Short rows fit on one line. Rows with long descriptive names, like "third before second, no second day", or long column names, like `Col::ThirdEscDays`, run well past the configured column limit. Nothing is wrong with the behaviour. The problem is only that these lines are not what the formatter produces, so the file is flagged.

The cause is simply that these rows are not laid out the way the formatter lays them out. I don't want to hand-pick wrap points, because the formatter would then disagree with me and rewrap them again. So I run the project's formatter over the test sources and accept its output as it is. For most long rows it breaks before the first `<<` and indents the whole insertion chain on a continuation line. For a couple of rows, such as "office first days 4" and "office third days 4", it keeps the chain beside `newRow` and carries only the final `int(Col::...)` onto an aligned continuation. That looks inconsistent, but it is the formatter's own choice. Overriding it by hand would just produce the same complaint again. Rows that already fit, like "0/0/0 three times ascending" or "1/0/2: no second day", stay on one line.

The same pass touches other test files, and I accept those results too. In the logon test, the `framework/WindowPlacement.h` include moves into sorted position ahead of the `shell/` includes. Trailing comments after `window.done(-1);` and in the mail and password tests get a single space before `//`. Long `QCOMPARE` calls and brace-initialised `Signature` constants are wrapped. The `Col` enum in the product record header is rewritten one enumerator per line.

That enum is the place to be careful. The validator test compares against `int(Col::FirstEsc)`, `int(Col::ThdEsc)`, `int(Col::ServiceStart)` and so on. So the enumerators must keep exactly their order, from `IDProduct` through `LName` and `Count`, with no values inserted or dropped. A reflow that accidentally reordered them would silently shift every expected column. Moving the include in the logon test should also be harmless, but I'll build to confirm that nothing relied on the old include order.

For the data tables, the edge case is losing or altering a `<<` operand while wrapping. A dropped operand would misalign columns at runtime, and QTest would complain about the row's column count. A changed literal would quietly change what a case tests. I'll compare each wrapped row against its original, token for token: same name string, same days and times strings, same office value, same outcome, same column. This matters most for the "days checked before order" and "order checked before office day" pair, whose outcomes encode the validator's check order.

Verification is just the existing suite. Every data row should still run under its original name and produce the same pass or fail result as before. No new test is needed, because nothing functional changes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. I'll also build to catch any accidental syntax break in the reflowed initialisers.